On OpenGL 3.2 and newer, a GUI widget's stencil clip region is drawn through a fixed 0..1 orthographic projection, not the projection the widget itself is drawn with. The clip area can land somewhere other than where the widget appears. The clip region should match the widget on screen.

Right now MGLGUI::updateStencilBoundingQuad builds a fresh 0..1 orthographic matrix with nyraGluOrtho2DNoGLStateModification and draws the stencil quad through that times the model matrix. MGLGUIString does the same in its own override when gl32 is true. WOGUI::render then draws the widget with the camera's projection. When the camera projection is not that 0..1 ortho, the stencil rectangle and the visible widget disagree, and the clip is in the wrong place.

I'll store a projection member on MGLGUI, set it to the same 0..1 ortho in the constructor so existing behaviour holds until someone sets it, and give it a setter and getter. Both stencil passes will read it instead of rebuilding the ortho locally. WOGUI::render sets it from cam.getCameraProjectionMatrix() just before updateStencilBoundingQuad. The pre-3.2 path in MGLGUIString still uses the fixed-function matrix stack, so it stays separate. Passing the matrix as a call argument was another option, but a member keeps the existing signatures and lets the restoring pass reuse the same value. Other callers of updateStencilBoundingQuad, if any, still need a look, since they will use whatever was set last. A test should check that the stencil quad covers the widget's on-screen rectangle under a non-default camera projection, and that a widget never given a projection still clips as before.